Previews of drill, pocket, line and polyline lists become cluttered and slow to render when many shapes land on almost the same screen position. Overlapping marks pile up into unreadable blobs and bloat the Picture. These four list previews should collapse densely packed marks into a cleaner, lighter result, while sparse layouts look exactly as before.

Right now DrawListDrill, DrawListPocket, DrawListLine and DrawListPLine each loop over the list and emit primitives straight into the Picture with AddCircle, AddStraight or AddPolyLine. Pocket emits two circles per hole, at R1 and R2. Nothing looks at how close the resulting marks are after they are mapped into the preview box, so a large or tightly spaced list yields thousands of overlapping primitives. I'll put the merging logic in a separate geometry helper that works on a finished Picture, and call it once at the end of each of these four functions just before the return. Filtering inside each loop would mean four copies of the proximity logic and would also need per-shape-type knowledge. A single post-pass keeps the draw loops unchanged.

The helper still needs to be written, and it should probably judge density in preview coordinates rather than model coordinates. Edge cases are an empty list, a single mark, and the concentric R1/R2 pair in pocket previews, which is made up of distinct circles at one center. Tests should pin down that sparse inputs come out unchanged and that many coincident drills collapse to a bounded number of primitives.